Extra headers from a client's settings, including ones that carry a login, are currently attached once to a transfer and sent with every request it makes, even after a redirect to another host. Login headers should go only to the start URL's host, as a browser does. The cookies file's cookies should be loaded per host when first needed, because loading a large file all at once is slow.

Today the downloader sets its request headers once per transfer. For a conditional request, setConditional copies connection_->headers() and appends If-None-Match or If-Modified-Since into conditionalHeaders_, then sets that list as CURLOPT_HTTPHEADER. Nothing changes it when libcurl follows a redirect, so every hop gets the same headers. To choose per request, I'll register a static beforeRequest as libcurl's pre-request callback. It runs before the first request and before each one a redirect leads to. It reads the effective URL and asks ConnectionSetup::BeforeRequest for that host's headers, and that call also loads the host's cookies into the jar. I'd rather have the setup own this choice than have the downloader compare hosts itself.

Validators complicate this, because the list BeforeRequest returns lacks them. So setConditional will build two lists up front, conditionalHeaders_ from headers() and conditionalLoginHeaders_ from loginHeaders(), each with the validators appended. The callback then picks one without allocating on every hop. It detects the login case when the returned pointer differs from setup->headers(), which depends on BeforeRequest returning exactly that list for other hosts; I need to check that. A null setup means no login. The destructor frees both lists. The begin overloads move to FileRequest and StagedFile, whose folder comes from folder(). Tests should pin down four things: a redirect to another host drops the login header but keeps the other extras and the validators; the same host keeps all of them; cookies arrive for each host; and unconditional transfers still send the setup's headers.